The vector horizontal pass converts a block's source pixels and writes its output columns in exact byte counts. The ragged end of each block gets handled byte by byte, and that costs more than a whole vector step would. I want both ends of a block to work in whole fixed-size steps wherever the row leaves room, without ever reading or writing past the row, so this pass runs faster.

Right now horizontalPassByBlocks tracks held source pixels as heldLow..heldHigh. When a block overlaps the previous one, it moves the shared floats down and then calls Pass::convert on exactly (highPixel - from + 1) * 3 bytes. Pass::store writes exactly (endColumn - firstColumn) * 3 bytes. Neither count is usually a multiple of the step, so the tail gets converted and stored one byte at a time. My plan is to switch the bookkeeping to bytes, [heldLow, heldEnd), and round each conversion up to a multiple of passStepBytes. The rounding is capped at job.sourceRowBytes minus the start. A later block then reuses whatever the previous rounding already converted. Stores also round up, capped by job.workRowBytes. Spilling into the next columns is fine because the next block rewrites them.

This makes HorizontalJob carry the two row sizes. runStrip has to fill them in as sourceWidth * 3 and ringStride. The scratch buffers each need one extra step of slack, and the allocations must grow to match. A test should use widths and block splits that leave ragged ends right at the last pixel of the row. It should check that output matches the scalar path, and that nothing is read or written past the row limits.